The command code builds every writer request from fixed per-request constructors, and most of these take no account of which writer variant is connected. Each command also fills the session block by hand before it sends anything: the image download copies and truncates the file name and timestamp itself, and set send and firmware write their own fields. This is duplicated, easy to get subtly different between commands, and ties the commands to one writer's request layout. The wanted outcome is that every command asks for its request by kind for the current variant, and that the block inputs for each request are filled in one shared place.

Today the image download and upload commands call ImageDownloadRequest(), ImageInfoRequest() and ImageUploadRequest() from transfer_requests.h. Of these, only FirmwareRequest in the firmware command is given context.variant. FillDownload writes SessionBlock directly. It sets length, start and end addresses, the sum, the option byte from the security flag, and a CRC computed over image.bytes. It zeroes ImageFileName, copies at most kMaxImageName (255) characters of the name, and copies as much of the timestamp as fits. Then it calls session.HoldImage. The checksum, info and parameter commands have the same pattern, and so do the set and firmware commands. The set command even defines its own DefaultGetRequest locally.

The cause is that the request table and the block layout are spread across callers. If another variant numbers or sequences these requests differently, every call site would need a branch. The same would be true if it lays out the block differently. I want one lookup, RequestOf(variant, RequestKind), in requests.h. I also want a small set of fill functions in commands/request_inputs.h, with the per-field knowledge moved there. I could instead pass the variant into each existing constructor the way FirmwareRequest already works. That would leave a dozen entry points and still leave the block writes in the commands. So a single kind enum seems cleaner.

For the download I describe the image as a DownloadImage value: file name, a span of bytes, start and end addresses, the sum, the timestamp and the security flag. FillImageDownload(session.Block(), download) then does the writes. The bytes span should point at the buffer the session holds, so HoldImage has to return a pointer to the held copy. HoldFirmware needs the same, because the firmware command wants a span of the held firmware too. The CRC is then computed inside the fill. It must match what is held, since after the info request I compare session.Block().ImageCrc against the CRC I read back from the block right after filling. The 255-character name limit moves along with the name copy, so kMaxImageName is no longer needed here. The fill must still zero the name field first and bound the timestamp copy by the field size.

Other commands follow the same shape. Parameter registration uses FillPrmSend. Set send uses FillSetSend, set upload uses FillSetUpload, and making a default slot uses FillDefaultSet. The firmware command passes its target to FillFirmware, and I need to check that FillFirmware still clears WriterResult. StartRequest in the set command stays as it is for now. Every includer of transfer_requests.h switches to requests.h. I should probably also check whether anything else still uses the old header before retiring it.

Tests should pin the download fill's effects on the block. It should truncate a name over 255 characters and zero-pad a short one. It should bound the timestamp, set the option byte from the security flag, and compute a CRC equal to the Crc32Bzip2 over the bytes. For each variant, a test should check that RequestOf returns the same number, state and post action that the old constructors did. The checksum-mismatch path after a download should still report the error.